ChunkCount::ProcessDocuments, like the other chunkers, holds the process-wide critical section while it appends each document's chunks to one growing result vector. That vector is reallocated and copied under the lock, so worker threads wait on one another. Threads should spend as little time as possible under the lock. Groups must still come out whole.

Right now each worker builds its chunks outside the lock and then calls AppendGroup. Inside RunInCriticalSection, AppendGroup reserves at least twice the current capacity when it needs more room and move-inserts every element into the shared result. The total cost stays linear, but a regrowth moves the whole result while the section is held, and every other thread in the team waits for it. The fix is to collect whole groups instead. Under the lock a thread only moves its group vector into a list, which costs a few pointers. After RunParallelBatch returns, the calling thread sums the group sizes, reserves exactly that many, and concatenates once.

ChunkCount uses the same helper as ChunkDefault, ChunkQuery and ChunkSimilarity, so all of them switch to GroupCollector, and AppendGroup and the <algorithm> include go away. Order stays "as threads finish", same as before. Flatten takes an rvalue so nobody appends after it. The existing parallel-batch test should become one that checks every group stays contiguous, all 200 groups appear, and each has its expected size.